Pieces are hashed one file at a time, which leaves most of the processor's vector width unused when a recovery set covers many pieces of the same size. I want several equal-sized pieces hashed together in one pass on machines with AVX2. This must not give up what the single-piece path already does. If one piece in the group changed since the group was made, the caller must learn which piece it was and why. A stop asked for partway through must be obeyed promptly and reported as a stop, not as a failure.

Today each piece goes through `PieceHasher` on its own and comes back with a `PieceHasher::Outcome`. Pieces of one length do the same work side by side, so I am adding a group hasher. It reads the pieces in step and feeds them to the multi-lane MD5 (`Md5Lanes`), which only exists when the processor has AVX2. I am keeping the group path apart from `PieceHasher` rather than folding lanes into it. Its callers can then fall back to per-piece hashing where AVX2 is missing, and the group signature can carry what a single piece never needs: the index of the piece that failed.

The interface follows the existing one as closely as possible. It takes the outcome enum, the `KeepGoing` callback and a shared `std::atomic<bool>` stop flag. It fills an array of `PieceHashes`, one per path, and gives back a failed index and a reason string. Two edge cases matter most. The first is a file whose length no longer matches the expected piece length. Because the lanes move in step, a short file would otherwise run out early and either stall the other lanes or hash garbage. It has to end the group as `kFailed` and name that file with the same "the file changed while it was read" wording. The second is cancellation. When `KeepGoing` says no, the hasher must return `kStopped` and also set the shared stop flag, so that other workers watching it stop too.

The test skips when AVX2 is absent. It builds three pieces of 8 MiB each and cuts one byte off the middle one. It checks that the outcome is failure, that the failed index is 1 and that the reason text matches. It then drops that piece and passes a callback that answers no on its second call. It expects `kStopped` and a set stop flag. The test goes beside the existing stopping test, which needs the new header and `<atomic>`.